The queue quietly gives an item a new id whenever it is added or the queue is reloaded and another item already has that id. Code that has just put an item in can therefore lose track of it. Also, a new id can match a later item's id, so an item that was already unique gets renamed too. Repeated ids only come from files read back, such as hand-edited or damaged ones. They should be repaired once, when such a file is read, so each loaded item can still be started and finished by its id.

Today Queue::push_back checks first_ and, on a clash, swaps in new_item_id() and drops the text. Queue::assign goes through reindex(), which loops try_emplace and renames every later duplicate, then returns the count that assign passes back. So the queue rewrites ids behind its callers' backs. A caller that pushes an item and keeps its id, or reassigns its own items, may end up holding an id that no longer exists. reindex only tests a fresh id against the ids indexed so far. A fresh id can therefore equal a later item's id, and that later item, which was unique, gets renamed in its turn. Duplicates only arise from file contents, so the queue is the wrong place to mend them.

I'll make the queue plain again. push_back appends as given. assign returns nothing. reindex records only the first index of each id. The repair moves to a free function, make_ids_distinct, over a vector of items with optional texts beside it. It collects every id first, then gives each repeat a fresh id not among them, adds that id to the set, and resets the matching text when there is one. That avoids the later-item clash. The reader of the kept file calls it before restoring items. take_back_kept can then push straight into the queue, since the queue no longer renames. Other places that read item files, and any caller that used assign's count, still need a look to see whether they want the call too.

A test should read items where two share an id and a third already has the id a naive renaming might pick. It should check that all ids come out distinct, that only the repeats changed, that their texts were dropped, and that the returned count matches.